Two tracking options still stop short. Choosing multi-point tracking shows a "not built yet" message and the run processes no frame at all. Threshold tracking with slope and mass measurement turned on only says that measurement is not built and then follows the centroid. The run should honour both choices. A multi-point run should go through its frames. A slope-and-mass run should show the two slope values and the mass percentage above the frame counter, draw its axes on the video, and flag the centroid cross when the measurement is plausible. Users chose these modes and currently get nothing from them.

Right now `runTrackingLoop` opens the capture and then asks `missingTracker`. For `kMultiPointTracking` that returns a name, so the loop calls `showNotBuiltYet` and returns 0 before any frame is read. Only the final record follows. After that, `sayMissingVariants` shows a second notice when threshold tracking runs with `SlopeMassRunCopy` set. The run then carries on as plain centroid tracking. Those two stubs are the whole cause. The trackers behind them are what remain to be connected, and the measurement now reaches this file through `t.centroid.slopeMass()`.

The simplest move is to delete both stubs rather than make them smarter. Once the measurement and the multi-point path exist, a notice saying they do not is simply wrong. With the stubs gone, `platform` has no use left in `runTrackingLoop`. I keep the parameter and leave it unnamed so the signature and its callers stay as they are. I still need to check how the loop's tracker set-up handles `kMultiPointTracking` now that nothing turns it away. Before this, that mode never reached `runPasses`.

For the display I don't want this file reaching into the measurement's internals at every draw call. `showFrame` builds a `SlopeMassMarks` from the step result through a small helper, `slopeMassMarks`. The helper copies the four extreme points plus `SlopeX`, `SlopeY`, `Mass` and `objectWidth`, and `drawSlopeMassMarks` handles the layout. The texts go above the frame counter: "slope y" and "slope x" with six decimals, and "mass %" as a whole percentage of the object width. That drawing happens at step 13, just before `drawFrameCounter`. The centroid cross is flagged only when `measuresSlopeMass(app)` holds and the step result is `plausible`. Otherwise it is drawn unflagged, as it is today. `measuresSlopeMass` and `centroidMode` live outside this file, so the local `centroidMode` goes. I need to confirm the shared one keeps the same meaning: threshold or edge tracking.

There are edge cases. An object with zero width must not divide: the mass percentage helper returns 0 when `objectWidth <= 0`. The measurement's points are floats, so they get truncated to whole pixels before the green lines are drawn. Edge tracking counts as centroid mode, but whether it measures slope and mass depends on `measuresSlopeMass`. That needs a look so the marks don't show up in runs that never compute them. In passing, the result-frame path is now built with `workDirFile` rather than by joining strings. This probably avoids a doubled or missing separator when `WorkDir` ends in a slash. The file name pattern "im" plus the count plus ".jpg" stays the same.

Elsewhere, `putRunText` needs a form that takes the white copy's place on its own. The slope-and-mass texts put their white copy one pixel right and either one pixel lower or one pixel higher, not always diagonal-down. The centroid stage also exposes `placeMovingArea` and `checkReportedPoint`, probably so other trackers can reuse its area placement and point checks. The test that expects multi-point mode to print "not built yet" and process nothing has to go, because it now describes wrong behaviour.

New tests should pin down several things. A multi-point run processes frames and writes more than the final record. A threshold run with slope and mass on shows no "not built yet" message. The drawn frame carries the slope and mass text and the green axes. `slopeText` and `massPercent` produce their exact forms, including 0 for zero width. The cross is flagged only for a plausible measurement. An uncompressed option for the synthetic clip writer would help these pixel checks avoid JPEG noise.